The printed-tuning glyph test works out which grid line each PDF word stands on by itself. It keeps the printable sheet and a PageGrid copied from the surface, and it checks separately that the title and date lines are present before it looks for glyph faults. Another PDF test repeats that same presence check page by page. This is duplicated test logic that can drift apart. The wanted outcome is one shared way to map a PDF word to its grid line from the printer's page layout. A page that is missing its title or date should show up as an ordinary glyph fault that every PDF test gets.

Today PrintedPrintout keeps a QRectF sheet and a PageGrid as members. It fills them after surface.begin() succeeds: the sheet is built from the paint rect's top-left plus the surface's printable width and height divided by 20, and the grid comes from PageGrid::ForPage on the surface's dimensions. lineOf then turns a word's yMin into a grid line using the sheet top, grid.topMargin and grid.lineStep. The test slot builds a QSet of lines, asserts that lines 0 and 2 exist, and only then calls PdfGlyphFaults with a lambda around lineOf. Another test does the same QSet check for each of its eight pages.

I will move the line mapping into the shared test helpers as PdfLineOf(const QPrinter&). It takes the paint rect in points, builds the grid from its width and height times 20 (rounded with llround), and returns a function that captures the grid and the sheet top. With that, PrintedPrintout only needs to store a std::function, and it can set it before begin(). So the constructor comes down to one ternary: either PrintTuningData's result or "the printer did not start". I am also folding the title/date presence check into PdfGlyphFaults, which reports "no title on line 0 or no date on line 2" when TitleLine or DateLine is missing. Then the per-test QSet blocks can go away, and the header comment has to mention this new fault.

One thing I need to check: the grid now comes from the paint rect in points times 20 instead of from surface.printableWidth()/printableHeight(). This only agrees if the surface's printable area in twentieths of a point matches the paint rect. That probably holds because the old sheet was already built by dividing those same values by 20, but llround could differ from the surface's own rounding by a unit. The other file still uses printed.lineOf(w.yMin) with its own mapping, so it only gains the folded-in check.

The test should still fail when the title or date is missing, now through the faults list and not through a separate QVERIFY. It should also keep catching glyphs that come too close, on every paper and orientation.